Exporting a list to Excel silently replaces a workbook that already exists. The export always writes an .xlsx file, so the file written can differ from the name the clerk typed: "rapor" or "rapor.xls" both end up as "rapor.xlsx". A clerk can therefore destroy an earlier report without any warning. Before replacing an existing file, the export should ask once, naming the file that will actually be written, with "Hayır" as the default. "Hayır" should return to the save dialog in the same folder with the typed name and write nothing. A free name should be written without any question.

Today the export command takes whatever name comes back from the save dialog, applies the extension rule so that the result is always "<name>.xlsx", and writes the workbook. If that file exists it is replaced with no prompt. The existing tests rely on this. The directory-memory test exports "rapor" and then "rapor.xls" into the same subfolder and expects no dialog at all. The cancelled-progress test pre-creates "gss.xlsx" and also expects an empty dialog record, which means no error box and no question.

The underlying gap is that the program never checks whether the target exists. QFileDialog's own overwrite confirmation cannot be relied on here, because it looks at the typed name and not at the name the extension rule produces. Typing "rapor.xls" while "rapor.xlsx" exists would not trigger it at all. Typing "rapor.xlsx" could trigger it, and if I added my own check on top, the clerk would be asked twice. So the check has to be made against the final path after the extension rule, and exactly once. The dialog's built-in confirmation probably has to be switched off so it cannot add a second prompt; I still need to check how the dialog is configured.

To ask the question I am adding a yes/no call to the dialog service alongside ShowMessage and ShowError. The Qt implementation uses "Evet" and "Hayır" buttons with "Hayır" as both the default and the escape button. The recording service logs the call as a Question and pops the next answer from Answers, returning false when none is queued. The text is "\"<path>\" adlı dosya zaten var." followed by a line break and "Değiştirmek istiyor musunuz?". On "Hayır" the command should reopen the save dialog in the same folder with the typed text still in the name field, not the rewritten one. Cancelling that second dialog ends the export, and nothing is written.

Edge cases follow from the extension rule. "rapor", "rapor.xls" and "rapor.xlsx" must each produce exactly one question about the same .xlsx path. "Evet" has to go through the normal writing path, including the progress dialog and the temp-file handling. That way a clerk who says "Evet" and then cancels the progress still keeps the old file intact, with no temporary file left behind and no error box. A name that does not exist yet must not prompt.

Because the recording service answers false by default, every existing test that overwrites a file now has to queue a true answer. The directory-memory test and the cancelled-progress test both need one, and their dialog expectations change from "nothing shown" to "exactly one Question shown".

The new test loops over the typed names with "Hayır" and over "rapor.xls" with "Evet", rewriting the old bytes before each case. A timer accepts the first file dialog with the typed name and rejects the second, recording each dialog's folder and name field. For every case it checks four things: exactly one Question with the exact text, and on "Hayır" a second dialog showing out_ and the typed name with the old bytes unchanged. On "Evet" it checks a single dialog and a real workbook whose A1 is "Hasta Adı". After every case the folder must contain only "rapor.xlsx". A final export to "yeni.xls" must create "yeni.xlsx" with no question asked.